When a server sends a status line but the connection drops or stalls before its headers finish, the HTTP request function still reports that status as if the server had answered. Callers then treat a broken reply as a real response. A response should only count as answered once the headers of the last response have fully arrived. Otherwise the status should read as no answer.

Right now performHttpRequest runs curl_easy_perform and then copies CURLINFO_RESPONSE_CODE straight into exchange.status. Curl fills that code as soon as it has parsed a status line. So a server that sends "HTTP/1.1 200" and then hangs up, or is cut off by a timeout mid-headers, still produces a status. complete already checks result == CURLE_OK, but exchange.status itself stays misleading to anyone who reads it or relies on answered(). I want to track header progress directly with a CURLOPT_HEADERFUNCTION callback that shares the Transfer struct through CURLOPT_HEADERDATA. A line starting with "HTTP/" clears a headersDone flag, and an empty line ("\r\n" or a bare "\n") sets it. Resetting on every status line matters for redirects and 100-continue, where several header blocks arrive and only the last one counts. After the perform call, if the flag is unset, status becomes 0.

The callback must return size * count, or curl aborts the transfer. Header lines may arrive with or without the CR, which is why both endings are checked. I should look at whether other callers install their own header callback, and how answered() treats 0. Tests should cover three cases: a status line followed by a dropped connection gives status 0 and not complete; a redirect chain whose final headers finish keeps the final code; a normal response is unchanged.